When the profiles file keeps getting damaged, the kept backups rotate out oldest first. If the file was torn while it still held real profiles, and a run of later writes leaves only garbage, the next several saves back up that garbage and push the one copy with recoverable profiles out of the backup set. The player loses the only copy that could restore their profiles. Backups that hold no profile at all should give way before any copy that does. Saving should still work, and no failure message or notice should appear.

Today `ProfileFile::BackUpFile` lists the numbered copies, sorts them oldest first and, once there are `kBackupsKept` or more, removes the lowest numbers to make room. It then renames the rest down to 0 upward. Age is the only test. A torn file holding over a hundred profiles sits at the oldest slot. Ten later backups of random bytes are enough to remove it, though none of them is worth keeping.

I want the copies that hold no profile to be dropped first, and age to stay the tiebreaker. I'll do a stable partition by "holds a profile" before removing, then sort again so renumbering keeps the order of the copies that stay. I don't want to parse each copy as XML: the torn copy won't parse. So the check looks for a `<profile` tag followed by whitespace, `/` or `>`, so the `<profiles` root alone doesn't count. It reads no more than `engXml::kMaxFileSize`, the limit the game reads a profiles file to. The check only runs when something actually has to go. When every copy holds profiles, the stable partition leaves the order alone and the oldest still leave first, so the earlier rotation test should still pass.

The new test builds a 402-profile file and cuts it to 38 percent. It then adds ten 3000-byte blocks from a seeded `mt19937`, so the run repeats. After each write the test forces a pending save near its timer and waits for it. That gives eleven backups, and ten should remain. `kept[0]` must be the torn file. Slots 1 through 9 must be the last nine junk files in order, which shows the first junk copy is the one dropped. All profiles must save, with no failure shown and no notices read.